The test for same-size changes from another process does not cover the case where that process already holds the history in memory when this process saves. The helper process only reads the file after our save, so a stale in-memory view on its side is never exercised. The test should check that the other process's changes are still kept in that case.

Today the "edit" mode of the writer helper gets the local history provider and goes straight into its changes. The test starts it only after this process has saved, so the helper's first read already sees our latest file. That misses the real race, where the other process loaded the history earlier, we save in between, and then it saves changes that leave the file at its size within the same second. I want the helper to read first, by calling recordsMap(), and then stop itself with raise(SIGSTOP) until it is continued. This needs signal.h. Stopping itself gives a fixed point for the test to sync on, which is simpler than passing pipes or sleeping.

The test then starts the helper before waitForTheNextSecond, waits until it is stopped, does its own update and flush, sends SIGCONT, and waits for an exit code of 0. The "all deleted, others added" case gains an update to record 6 after it is added, so an update follows a re-created file. The test should pin down that the file size stays the same and that every change from the other process appears in the final history. The header comment of the helper needs to describe the new read-and-stop step.